The key reader drops the terminal's own control-sequence replies, but not string reports. An OSC colour answer, or a DCS, APC, PM or SOS string, comes through as Esc followed by text, so a file that asks for the background colour leaves a stray "keypress" at a prompt. The terminal mode is also restored only on exit and a few signals. On SIGQUIT, SIGALRM, user or real-time signals, or a crash such as SIGSEGV, it stays raw. Both should be handled.

Today readKey drops CSI replies such as cursor position reports and device attributes. It has no notion of string sequences, so ESC ] 11;rgb:… ESC \ reaches the program as key 27 and then plain characters. I want OSC, DCS, APC, PM and SOS to be swallowed up to BEL or ST. There are two edge cases. A string cut off by a new ESC [ must end there so the following cursor key still decodes (224, 72). And a hand-typed Alt-] with nothing following must stay Esc and ']'. That means I can only treat it as a string once more bytes arrive, and I must not block forever waiting for a terminator. The header comment should list these string reports.

On restore, the current list covers exit, SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGTSTP. I mean to cover every signal whose default action ends the program, including faults and stack overflow, which needs an alternate stack. Any handler that was installed before must still get the signal afterwards. After SIGTSTP, SIGCONT takes key mode again. The tests should check each signal's exit status, the fault and overflow modes of the probe (a sanitizer may end those its own way), and every string form.